A session can only be run start to finish in one call, so a viewer cannot step through it or show frames as they happen. The host should be able to run one frame at a time and report when the session is over. Whole-run behaviour must stay the same.

Right now Host::run calls begin on the sink, executes every statement in a loop, notes any unplayed demo records, flushes, ends the sink and then collects the recorded demo bytes. Nothing lets a caller stop after a frame. A frame statement carries a count, and execute presumably runs all of those frames at once, so a pause can fall inside a single statement. I plan to add a public advance() that begins the sink once, then keeps running statements until m_frame changes. For that the host needs to remember where it is: m_next for the next statement, m_repeat for frames still owed by the current frame statement, and m_begun and m_ended flags. The tail of run moves into a private finish(). run() then just loops on advance, which keeps its output unchanged.

I pull frame statements out of execute so each frame can be stepped on its own, using s.dt when it is non-negative and m_dt otherwise. The edge case is calling advance again after the end. The m_ended flag stops end() being sent twice, and advance keeps returning false. A statement with a count of zero should just move on. A test should check that stepping gives the same trace as run(), that the call after the last frame returns false, and that end reaches the sink only once.